The Swift generator holds a whole file's text in memory before writing it out, even when the file can be streamed. For very wide records, with millions of members, this costs memory and time. Swift output should stream out as it is written, as the Proto and Kotlin outputs now do, and the generated text must stay exactly the same.

The CodePrinter can now pass text to a drain when writers call settle, unless a Hold is alive. In the Swift renderer, writeObject writes each sorted member with writeProperty and never settles, so the text piles up until the end. I'll call p.settle() after each property, which is between members, where the text is final. The Proto and Kotlin writers also settle between members, but before each one.

writeNestedDeclarations is where draining would break things. It records Written spans and later reads them back with p.since(start) to compare hashes and take repeats back. If a nested property's writeProperty settles and drains, those marks point at text that is gone. So the function takes p.hold() up front and keeps it for its whole scope. A hold on the outer frame is simpler than tracking the first nested mark, and nested members are a small share of the text. A test should check that the output is the same with a small drain threshold and without one, including repeated nested types that get deduplicated.